The paced test clips generated for a mid-stream rate change (`TwoRates`) in an MKV container do not look like real joined Matroska recordings. Those recordings declare the first piece's frame rate in the header and in ffprobe's average. The generated clip should do the same, so the tests exercise the case users actually hit.

Today `paced_clip` builds an ffmpeg command for a sine-plus-video clip with libx264. For any clock other than `Steady` it adds `-fps_mode passthrough`. For the jitter clocks it also sets an encoder time base and track timescale. For `TwoRates` in an mkv container nothing else is set. What the clip's header and ffprobe's average rate then report is probably not the first piece's rate. A real file made by joining a slow piece and a fast piece into one Matroska states the first piece's rate, and that misleading header is the case the rate detection has to survive.

I'll add `-r` at `source_fps / 2` together with `-enc_time_base 1/1000`, only for `TwoRates` plus mkv. Matroska's millisecond timestamps make 1/1000 the natural base, and passthrough should still keep the actual frame timing. I need to check that `source_fps / 2` is the first piece's rate in the rest of the function. If `source_fps` is an integer, odd values truncate. A test should assert that ffprobe reports that declared rate for the mkv clip, while the detected timing still follows the real frame timestamps.